The reader for the 9VXY module, which takes two back-to-back register reads and joins them, assumes RTU framing throughout. It asks for a reply of a fixed RTU length. It copies data from fixed offsets behind the station byte and function code. It builds its second request with no framing at all. The rest of the tool is gaining Modbus TCP (MBAP) support, so this model has to work over either framing. That means sending requests in the framing the exchange chose, reading the register words wherever they sit in the reply, and decoding the same joined block as before.

Right now Read9VXY runs a first exchange with replyLength set to 5 + 2·kFirstCount, which is the RTU station, function code, byte count, data and CRC. It then memcpy's the first 3 + 2·kFirstCount bytes of ctx.rx.bytes into a block laid out "like a reply". That leaves word k at byte 3 + 2k. After a pause it builds the second request with BuildReadRequest and no framing, and copies the second reply's data from ctx.rx.bytes + 3. Format9VXY and DecodeBlock read that buffer through Word/HighByte/LowByte, which assume the 3-byte RTU prefix. Every one of these offsets is wrong under MBAP, where a 7-byte header comes before the PDU and there is no CRC.

The shared code is moving to a framing-neutral shape. ExchangeParams gets replyPduLength in place of a whole-frame length. The request callback receives the Framing. WordsOf(rx) points at the register data. Decoders take a RegisterWords view instead of a raw reply pointer. I'll follow that here rather than computing per-framing offsets in this file. Otherwise the 9VXY reader would be the one place that still knows envelope layouts. So the first request uses the framing handed to the lambda, and its expected length becomes ReadReplyPduLength(kFirstCount). The second request reuses ctx.tx.framing, because at that point no callback supplies one. The first exchange has already fixed it on the tx frame, so the second read goes out the same way.

The block shrinks to bare words, 2·kBlockWords bytes, so word k is at 2k. The first kFirstCount words come from WordsOf(ctx.rx).data before the second reply overwrites the buffer. The second reply's words land at 2·kFirstCount. The block then goes to DecodeBlock as RegisterWords{block}. The comment on Format9VXY still says word k is at 3 + 2k, so it needs updating to match. Its signature changes to RegisterWords, and it keeps calling Word/HighByte/LowByte by index as before. The other callers move the same way: ReadModel, the poller's synthetic block (the version word now goes at bytes 0–1), and AcceptsByVersion.

A test should feed both framings two canned replies and check that the decoded report is identical. It should also check that the second request carries the first's framing and station. Under RTU the output should match today's report exactly. A failure on the second exchange should still return early, before the module is judged.